The source editor knows nothing about what the language server says about the open file. Code left out by conditional compilation looks exactly like live code. Errors and warnings from the server appear nowhere in the text. Hovering, Ctrl+clicking a name, or opening the context menu gives no language help. The editor should do these things: grey out inactive code on a grey band, underline diagnostics and show their messages as tooltips, and offer hover, follow-definition and context-menu hooks. Code outside the editor can then connect these to the server, so working in Pascal feels like a real IDE.

Today the editor owns a line gutter and a Pascal highlighter. UpdateMarks builds the extra selections, which are the current-line band and the bracket-match marks. Nothing in the editor holds language-server state. Mouse and context-menu events go straight to QPlainTextEdit's defaults. To feed it server results I need state for two things, the inactive ranges and the diagnostics. I also need a way for outside code to react to clicks and hovers without the editor knowing about the server.

I'll keep that state in two small helper classes, TInactiveCode and TEditorDiagnostics. Each is built on the editor's document so it can turn LSP line/character ranges into document positions. The editor holds them through unique_ptr and only forward-declares them in the header. That keeps the header light, but it means the destructor must be declared here and defaulted in the .cpp, where the types are complete. The hooks OnFollow, OnHover and OnContextMenu are std::function members rather than signals. Each has exactly one consumer, and the hover hook needs a fallback: with no handler, the diagnostic's message shows as a tooltip. To support that I'll override viewportEvent for tooltips, mousePressEvent for Ctrl+click and contextMenuEvent. PositionAt maps a viewport point to a character, or to -1 when no character is there.

Inactive code needs two effects. The text goes grey, which the highlighter does, so TPascalHighlighter takes a pointer to the inactive ranges and applies an inactive format. A grey band also goes behind the text, which UpdateMarks draws. The band goes in first so the current-line mark paints over it. It stretches to the last line's block end so the full-width band covers the whole line. That end is clamped to characterCount() - 1, because the final block has no trailing separator to select. The band only shows when the highlighter exists, so plain view stays plain. Diagnostic selections are appended last.

Tests should pin several things. LSP ranges should map to the right positions, including ranges that end at a line start and ranges at the end of the document. The band should sit under the current line. Hover over an underlined range with no handler should show its message. Ctrl+click should call OnFollow with the clicked position. The context-menu hook should receive the position under the mouse.